Test sources implementing HttpSource no longer compile once `get` takes a byte range instead of a bare start offset. The scripted source in this test must accept the new range argument while still recording where each request starts, so its existing expectations keep holding.

The HttpSource interface is changing so that `get` receives a ByteRange, which carries both a start (`from`) and an end (`to`). The real WinHttp source and the scripted hub are being moved over to it. This ScriptedSource test double still overrides `get` with a `std::uint64_t from` parameter. Once the base signature changes, that override matches nothing, and with `override` present it fails to compile.

The smallest fix is to take `ByteRange range` and bind a local `from` to `range.from`. That way the rest of the body stays as it is: it still records `froms` and replays scripted answers. This double only scripts statuses and answers, so I leave `range.to` unused for now. The tests built on it check the start offsets in `froms`, and those values stay the same. If a later test needs bounded requests checked, that would be the time to record `to` as well. For now, the existing assertions on `froms` should pass unchanged.